When rows are hidden (by hiding or by a filter level), their modified, disabled and selection marks stay on the display line, so the row that moves up into that line inherits them. The hidden row then returns without its own marks. Shrinking the row or column count also leaves hidden rows or columns past the cut, and these reappear later among other rows or as extra columns. Each row and column should keep its own state.

The flag lists in TRowFlags are indexed by display line. FlagLineOf gives a shown row's display line and, when selection does not count real rows, its selection line. Hiding a row takes its cells into the hidden store and drops the display row, but the flags are left in place. To fix this I add two thin wrappers in the grid. TakeRowFlags pulls a row's own flags out of the lists at its line, and PutRowFlags inserts them back at the line where the row is restored. Both pass !SelectionCountsRealRows(), because selection keyed by real rows does not shift when rows hide. I also add MarkStoredRowModified, which probably serves code that changes a stored row. It sets Modified on the hidden item if the row is in the store, and otherwise calls SetRowModified on its display row.

SetColCount is about to start cutting hidden columns from the column space when the count shrinks. ChangeColumns has already remapped FColumns itself, so a cut there would be wrong. It has to call SetShownColCount instead, which sets the base count and the fixed columns without cutting the column space. Tests should hide a modified or disabled row and check that the row below does not take the mark. They should restore it at its old place with its flags intact, and check that shrinking the column count through ChangeColumns keeps hidden columns.